Today a replace can only be run, which writes to the files at once. There is no way to see beforehand what it would change. Users want a "Preview Replace" command (Ctrl+Shift+H) in the menu and toolbar, with a status hint, so they can check the changes before committing to them.

This table maps each command identifier to its built-in menu text, and each hint offset to its status-bar hint. The new kCmdPreviewReplace command id (40026) is being wired through the other layers. Those layers cover the command list in commandTexts(), the icon, the default toolbar, the Edit menu, the Ctrl+Shift+H shortcut, and the enable rule (not noReplace and idle). This table has no entry for it yet. The command therefore probably gets no usable label or hint. The main-window test looks items up by their exact text, "Pre&view Replace\tCtrl+Shift+H", so the label has to match that string, accelerator and tab-separated shortcut included.

I follow the pattern the neighbouring entries already use. I add the menu text, and I add a hint at kCommandHintOffset + id, written as a long description, a newline, then the short tooltip. The hint should say that nothing gets written, since that is what separates this command from Replace. The test should pin the exact label and the enabled count, which goes from 24 to 25.